The page reader's time limit counts whole clock minutes, not the time that has actually passed. A read that starts just before a minute boundary gets cut off almost at once, and a fractional limit such as 0.1 minutes acts like zero. The limit should mean exactly the time elapsed since the start time. The first chunk should still get its short grace. Callers also need a say over where a read goes: each redirection should be approved before it is followed. A refused redirection should end the read with an empty text, not fetch the other page.

Today `timeUp` floors both `clock_.now()` and `startTime_` to minutes, subtracts the counts and tests whether the result is greater than `maxTime`. The comparison uses minute boundaries, not elapsed time. Half a second before a boundary with zero minutes allowed, the read stops at the boundary. With one minute allowed, it gets that partial minute plus the whole next one. Any fraction in the limit is lost. The first-chunk grace is separate and measured with `std::chrono::steady_clock` from a local `readStart`. A test therefore cannot drive it through the injected clock, which is probably why the tests need the awkward `OffsetClock` that shifts real time.

I will replace this with a free function, `readTimeUp`. It takes the limit's start (`startTime_`), the moment the read itself began, the current time, the minutes and `chunkSeen`. It ends the read when the elapsed seconds exceed minutes times 60 and either a chunk has come or `kFirstChunkGrace` has passed since the read began. Both times come from `clock_`, so the function is pure and can be tested with a table instead of a server and a shifted clock. The two conditions are kept apart on purpose. The limit runs from the start time, which may be earlier than this read. The grace runs from this read's own beginning. `keepGoing` can then simply assign `limitPassed` from the function. The handling of an infinite limit stays in front of it.

`read` also takes a `FollowRedirection`, defaulting to empty, and passes it straight to `fetch`, which now follows redirections itself. The header comment should say that a refused redirection gives an empty text. The test table should cover three things. Fractional minutes must cut exactly at their number of seconds, such as 0.1 minutes being 6 seconds. One minute must end just after 60 seconds. With zero minutes and no chunk yet, the read must go on until the grace is over, while a chunk already seen ends it at once.